The "{}" formatter cannot yet produce the project's own strings. Calling fg_Format on a UTF-8 text has no default output, so callers must pick traits and build the format object by hand. Even then there is no wiring for CStr or the non-tracked CStr. Formatting straight into CStr, the tracked heap variant by default, or the non-tracked variant when asked (fg_Format<CStrTraits_CStrNonTracked>(...)), should just work. Separately, an allocation failure inside the formatter is swallowed by a catch-all, which hides unrelated exceptions. Only an out-of-memory failure should be treated as a failed reservation.

Right now TCFormatDefaultTraits is only declared. There is no specialization for char, so fg_Format with a plain UTF-8 literal and no explicit traits has nothing to resolve to. TCFormatOutputSelect has no entry for either string traits, so TCFormat<CStrTraits_CStr> cannot choose its output, target or allocator. I am adding a char default that maps to CStrTraits_CStr. I am also adding two output selections, each using TCStr of its traits behind the existing TCFormatTargetGrowing. The only difference between them is the allocator: CAllocator_Heap for the tracked string and CAllocator_NonTrackedHeap for the other. For this I need the string and allocator headers in this file. The growing target now asks for fp_GetMutableChars instead of fp_GetWriteChars, so TCStr probably has to offer that member, and the test string type's member is renamed to match.

The `catch (...)` around CAllocator::fs_Alloc turns every exception into a null pointer. I want that to happen only for NException::CExceptionMemory, so I include the exception header. The argument adapter that allocates a heap buffer has the same catch-all and gets the same fix. Anything else the allocator throws should propagate, not be quietly read as "no memory".

Tests should move from the test-string format to the real CStr format. They need to pin several things. Appending to a string that shares its block must change only the target. A given output must be replaced, and an empty result must leave no block at all (capacity 0). An out-of-range index must yield the out-of-range text. A short result written into a large reserved block must come out with its capacity trimmed. fg_Format with explicit non-tracked traits must work, and both string kinds must be usable as arguments.